The layout-fit tests measure the window with different fonts than the running program uses. The program maps its font names to substitutes, but the tests never do. Their fit results can therefore pass or fail for reasons that do not match what users see. The tests should measure with the program's own fonts.

TestLayoutFit checks that the main window and other widgets fit, sometimes under a temporary English translation through inEnglish, with per-test setup in init and cleanup. Nothing sets up fonts before the tests run. The window's font family names are probably resolved by Qt's default lookup here. The real program, though, maps those names to substitutes at startup through the platform fonts module. Text widths, and so the fit verdicts, can differ from the real application. That matters most on machines where a named family is missing.

I'll add an initTestCase slot that calls platform::installFontSubstitutions once, before any test. I am reusing the program's own routine rather than copying its mappings, so the tests follow the program if it changes. Font substitutions are probably process-wide and persistent, so once per case is enough and init need not repeat it. I still need to check whether the program calls anything beyond this routine for fonts. The existing fit assertions then measure under the program's fonts.